When saving a transcription to history fails, the message only repeats the file system's error text and never says which file could not be written. That makes failures hard to diagnose. Also, every call to load() starts the background encoding step, even when the index it read matches what the store already holds, so reloading an unchanged history does needless work. Failure messages should name the file involved, and reloading unchanged history should not start that work again. The add path should be easier to follow, and a failed index save should provably keep the new entry.

Right now `writeTextFile` sets `why` to nothing but `file.errorString()`. That text reaches the user as "Unable to save history: " followed by whatever Qt reports, and Qt's error strings often don't mention the path. I want the message to read "cannot write <path>: <error>", with the path passed through `QDir::toNativeSeparators` so it looks familiar on each platform. Every caller of `writeTextFile` gets the better message without having to change.

`load()` reads the index, sorts it newest first, hands it to `setEntries`, clears the error, and then always calls `encodeInBackground()`. `setEntries` already returns early when the new list equals `m_entries`, but it keeps that to itself. If I make it return a bool that is false when nothing changed, `load()` can skip the background encode when the read list matches what is in memory. `load()` still clears the error message either way. I'll note in the header that false means "the entries were already these".

`add()` has grown into one long body. It writes the .txt, maybe the .srt, copies the recording, builds the entry, works out which entries to replace, saves, and cleans up. Its local `fail` lambda returns early from several places, and the replaced set is collected before any file is written through `entriesMatching`, then turned into a `QSet` of ids just to filter `m_entries`. I'll move the file writing into a const `writeFilesOf(entry, srt, recordingPath, why)`. It picks one base name with `makeOutputBaseName()`, writes the .txt from `entry.text`, writes the .srt only when its trimmed text is non-empty, and copies the recording under the same base name into the recordings directory, removing any existing file at the destination first. It fills in the paths on the entry as it goes. That means `entry.text` has to be set before the call. `createdAt` is still stamped only after the files are written.

For replacement I'll drop `entriesMatching` and the `QSet`. A single pass over `m_entries` with a `replaces` predicate splits the old entries into `updated`, which starts with the new entry, and `replaced`. The predicate checks `replaceExisting` itself, so nothing is matched when it is false. It matches on `sourceLabel`, or on `recordingPath` only when a non-empty recording path was given. This keeps the old rule that an empty path never matches by recording. The order of `updated` stays the same: new entry first, then the survivors in their current order. The partition now runs after the file writes, not before, which changes nothing because nothing touches `m_entries` in between. The rest stays as it was. If `save` fails, the new entry is prepended to the current list so the next good save stores it, and the error is set. If `save` succeeds, the replaced entries' files are removed only then, so a failed write never leaves the user with neither. With `fail` gone I'll set the message explicitly at both failure points. The `<QSet>` include is then unused.

One detail is that the "cannot replace" message loses its capital letter and trailing period, so it fits after the "Unable to save history: " prefix like the new write message does. Any test that matches the exact text needs a look.

For tests, the case I most want pinned down is a failed index save. After one good add, I remove the index file and put a folder with a file inside it at that path, then add again. The error should start with "Unable to save history: ", the store should list two entries with the new one first, and a delete should then report "Unable to update history: " while leaving only the new entry. Once the blocker is gone, one more add should clear the error, and a freshly opened store should see exactly the same two entries.